The message frame on the main panel has only a "了解" acknowledge button. There is nowhere to show the operator the schedule notice (the old Label29) that belongs in it. The panel needs that text, word-wrapped, inside the frame, so schedule reminders are actually visible.

Right now PanelWindow::build creates the MessageFrame group box at {200, 150, 360, 80} and puts only an unnamed acknowledge button inside it, at x 280. Nothing can hold the notice text, so whatever sets the schedule notice has no control to write to. The control enum already maps form names to controls through controlTable. Because of that, the notice should be a named control, NoticeText, tied to "Label29" and declared in PanelCore::declareControls with an empty caption. Then core logic can set it by name, as it does for the other labels, instead of holding a raw widget pointer.

I'm placing the QLabel at {8, 18, 268, 56}, so it ends at x 276 and stays clear of the button at 280. I'm also turning on word wrap, because notices can be longer than one line. A test should check that Label29 resolves to a QLabel inside MessageFrame. It should also check that setting its caption updates the visible text and that the label starts empty.